The allowance-line control mapping and the control ids sit in the base layer, even though they are form concerns. Callers such as the form tests index a raw table with casts. Move this mapping to where the form lives and give callers one clean way to get a line's count, rate and amount fields. Behaviour must not change.

Today this test includes base/control_ids.h and reads a line's field ids straight out of kAllowanceLines, with a static_cast to std::size_t at every site. The same pattern shows up in the view, the form template test, the lifecycle test and the rates dialog. The mapping of lines to controls is a form concern, so keeping it in base makes the lower layer know about dialog controls. I am moving the ids under form/ and adding a field map with an accessor, AllowanceFields(line), that returns AllowanceLineFields. That removes the casts and gives one place to check bounds. A lookup function is better than just renaming the array, because the other line data in calc/allowance_table can then stay free of control ids.

In this file the change is small. The includes switch to form/control_ids.h and form/field_map.h, and the loop over lines 0 to 21 uses the accessor. The test still asserts that every rateField in that range is nonzero and that its text matches the claim's rate column. The other callers move the same way: the view's clear loop iterates kAllowanceFields, and the rates dialog now goes through RateEntryField. I expect every existing test to pass, and that is the check that the two tables agree.